Registering a process today goes through a process table kept in files under the device's simulator folder. If that folder is swapped for a link leading out of the device, registration is refused. Joining should instead work without writing anything into the device. Processes should still be ended only through a handle on the process itself. A stale entry, a forged entry, or a reused pid must never reach another process.

Right now registerProcess writes an entry into a proc table under the simulator's folder. The HostileLinks test therefore expects registration to fail when /.sim is a symlink pointing outside the device. The same test still expects writeFile and makeFolders in Area::Simulator to be refused, and iosVersion to stay "8.1". The file table has a deeper weakness: a pid read from a file or lock can, once the process is gone, name whatever process the kernel reuses that pid for. I am moving the table to the supervisor. It holds a pidfd taken when the process joins and signals only through that. An ended process is then never reached through a descriptor that outlives it, such as one kept by a CLONE_FILES sibling.

Since joining no longer touches the device, the symlinked /.sim case should now expect registerProcess to succeed. The refusals for writeFile and makeFolders stay as they are. The process tests need matching updates. Stale table entries are no longer read, so they stay on disk untouched. The registration count should be checked through runningNames rather than by counting directory entries. A new test should cover the clone sibling: after the registrant exits, killall on SpringBoard returns 0 and signals neither the sibling nor an unrelated process.